The word pipe's reader and writer both sleep the same short interval once spinning gives out. On a busy machine, the reader waking that often takes processor time the writer needs. The reader should wait much longer between polls, and the writer should stay quick to resume.

Today mcvWordPipe::Idle spins with a pause instruction for the first 100 rounds. After that it sleeps a fixed 50 microseconds, and reader and writer share the same value. The two sides wait for different things. The ring holds many milliseconds of words, and a writer that finds it full takes words itself. So a reader that polls every 50 microseconds gains almost nothing, and each wake-up can take a processor from the writer. A writer waits only while the reader finishes taking one span, which is short, so it should stay responsive.

I'll keep a single Idle that takes the sleep length as a parameter, rather than writing two functions. The read loop passes kReaderSleep (1000) and the write path passes kWriterSleep (20). The rationale moves next to those constants. The spin phase below 100 rounds stays as it is. A test should check that closing the pipe still ends the reader promptly, within about one reader sleep, and that a full ring still drains.